The program cannot move topics to or from calendar programs. Users want to export topics to a standard .ics calendar file and to import one. Before an import changes their data, they want a preview of what it will do and a chance to cancel. Both directions need the normal desktop file chooser, filtered to calendar files.

The main window's prompts class already runs the program's dialogs: the topic-type choice, topic selection, progress and messages. The new calendar file code asks the ShellPrompts interface for two things. One is a file path, for saving or for opening. The other is a yes or no after a preview of the import summary. The interface gives both default versions that return an empty path and false, so the real dialogs belong here.

I implement chooseCalendarFile with QFileDialog's static getSaveFileName or getOpenFileName, picked by the saving flag. It starts in the given folder and uses a translated "*.ics" filter. A cancel gives an empty QString, which becomes the empty string the callers read as "cancelled". I implement confirmCalendarImport by running CalendarPreviewDialog modally and returning true only when it is accepted.

I keep these dialogs behind the prompts interface rather than calling QFileDialog inside CalendarFiles. That way tests can script the answers. A test should check that a cancelled chooser stops the export or import, and that a rejected preview leaves the store unchanged.